Code outside the logon helpers' own source file cannot read "name=value" command-line logon parameters or quote values for a shell command line: the helpers that do this are private to that file. Other callers, such as a new database kind, need the same parsing and quoting so they behave consistently.

Today the helpers' source file has two functions inside an anonymous namespace. ParamValue looks up a named value among "name=value" parameters, falling back to a second name and then to a default. ShellQuoted wraps a value in double quotes with the characters that stay special inside them escaped. Because they live in that namespace, nothing else can link to them. Moving them out would change the internal names that the rest of that file already uses. So I would rather keep them where they are and add thin public wrappers, LogonParamValue and ShellQuotedValue, declared in the header next to TextToBool.

The declarations document the contract. The value comes from `name`, else from `fallbackName`, and is trimmed. If both are missing or empty, the caller gets `defaultValue`, which defaults to an empty QString. The wrappers simply forward, so there is no new behaviour to get wrong. Tests should check three things. A primary name wins over the fallback. An empty primary value falls through to the fallback. Surrounding whitespace is trimmed. I also want the quoting tests to cover a value that contains double quotes.